The analysis options struct still stores the side to move, the AI strength and the move ordering as plain ints or unscoped names. Now that the rules and AI code use typed sides, player types and ordering modes, these options should carry the same types. That keeps values like 0 or 3 out of them, and callers stop converting.

Today AnalysisOptions keeps `side` as an int defaulting to PlayerOne, `strength` as an unscoped Human, and `orderingMode` as a bare int defaulting to 0. Elsewhere the search takes a `Side` and an `OrderingMode`, and `PlayerType` is scoped, so this struct is the odd one out. Its int fields accept any value and need casts at every use. I'll change the fields to `Side`, `PlayerType` and `OrderingMode`. The defaults become `Side::PlayerOne`, `PlayerType::Human` and `OrderingMode::CapturesFirst`. That last default probably keeps the old meaning of 0, but I still need to check that the enumerator values line up. The header needs rules/GenerateMoves.h for `OrderingMode`.

The parser has to follow. `--side` should still read 1 or 2, but go through `SideFromNumber` so a bad value stays an error and doesn't become a silent default. `--mode` maps 0 or 1 onto the enum after its range check. Tests should check that `--side 2` gives `Side::PlayerTwo` and that `--mode 1` gives `OrderingMode::QuietMovesFirst`. They should also check that the defaults still hold when the flags are left out.